There is no way to line up conversions. Start converts the checked titles of the loaded disc right away, and nothing more. To convert several discs or several batches, the user has to stay at the machine and start each one by hand once the last has finished. I want an Add to Queue button next to Start. It should open a Queue window that lists the jobs and shows each job's state, and it should let the user reorder jobs and start the whole queue. The queue must survive a restart of the program. If a job's disc is gone when its turn comes, that job should fail with a reason naming the disc, and the other jobs should still convert.

Today the main window's Start button runs ConversionCommands::Start, which checks the output-folder box and runs the conversion window modally with the checked titles. Nothing outlives that run. I am adding a queue beside it: an Add to Queue button placed above Start, a File menu entry to show the queue, and a Queue window with Move Up, Move Down, Remove, Retry, Pause and Start. The jobs persist in a queue file under the program's data folder, so jobs from earlier sessions can wait for later ones, and main offers to resume jobs a stopped program left converting.

Rather than duplicating ConversionCommands, I am splitting out two pieces. UseOutputFolder validates and stores the folder, which Add to Queue needs as its first step just as Start does. VideoOptions gives the wishes in the form a conversion takes them, so a queued job records the same settings an immediate Start would use. The skin gains addqueue.png, the queue buttons, and a queuebk.png background with a panel behind the list. The geometry constants go in the skin header so both the program and the tests use one source.

The hard edge cases are about time passing between queueing and running. A job might point at a copied VIDEO_TS folder that has since been deleted. That job has to end as failed, with a message naming the disc, so the user knows why. It must not take down the rest of the run. Output names need care too. The names the failed jobs claimed should not be reused by later jobs. Since the failed jobs claimed the Title_01–03 names, the converted jobs should each get a " (2)" name matching their own title, not a shifted one. Reordering matters as well: a job moved up twice from the bottom of six should be fourth in the stored order and convert first among the surviving jobs.

For the end-to-end test I am putting a Queue fixture on top of Conversion. It starts the program with XDG_DATA_HOME inside the test home and reads queue.json directly, which tests the persisted state rather than pixels alone. The first session queues three titles from a copy called "Borrowed". It checks there are three jobs and that the first is waiting with disc "Borrowed", then closes the program and deletes the copy. The second session opens the real disc image, queues three more, and checks there are six in total. It then selects row 5 and presses Up twice, waiting until job index 3 has the last job's id.

Pressing Start should take every job out of waiting and converting within the time limit, and at least one job should be seen converting along the way. The first three jobs must be failed with messages containing "Borrowed". The last three must be done, written as Title_03 (2), Title_01 (2) and Title_02 (2) in that order. The folder must hold exactly those three files, and Title_02 (2) must probe at about five seconds.

Finally, the window must show the states. I am counting danger-coloured pixels in the upper half of the state column and success-coloured pixels in the lower half, and keeping screenshots after adding, after moving and at the end for inspection. Row positions assume a 26-pixel header and 24-pixel rows. That is probably what the list draws, but I need to check it against the list code.